The database layer's own tests run against the application's installation: they start the full data module, rely on the application's fixed schema with its mark and layout numbers, and check the application's questions table and its upgrade history. That ties the layer to one program. Now that a program hands its own table description to the layer, the table tests should run on a small database the tests define for themselves, with their own cursors. The application's schema checks belong with the application. The layer should be testable, and reusable, without the program above it.

Today the table tests build a TestInstallation and call startDataModule, so every cursor they touch is one of the application's: TestFile, TestAnswersFile, QuestionFile, KnowledgeConfigFile, TempQuestionFile, and the CalveringDatabase they share. Several tests also lean on the application's own shape. The filter test reads the calculated NewQ field of the questions table. The opening checks name K_Config, temp_q, Removal_Log, Test_Ans and corvane_schema, and compare marks with db::ApplicationId and db::SchemaVersion. The unique number tests call the DataModule's TakeUniqueNumber. The dialects now take a SchemaDefinition rather than calling a global schema(), and the server check reads its mark table from that definition. So these tests no longer need the application, and they should not keep depending on it.

I will replace the installation and data module with a small test-side database, OwnDatabase, and a matching set of cursors, OwnCursors, both in a header under tests/db. init makes both and points the cursors' CalveringDatabase at the database through inst->locate, which is the same call the two-program tests already use to point a second DataModule. cleanup has to release the cursors before the database, because they hold a connection to it, so it resets cursors before inst. I keep the cursor names the tests already use (CalveringDatabase, TestFile, TempQuestionFile and the rest), which leaves the bodies of most tests untouched. The unique number hand-out becomes takeUniqueNumber on the test cursors. serverRun moves onto OwnDatabase as well. The test main becomes plain QTEST_GUILESS_MAIN in place of the project's CORVANE_TEST_MAIN, since nothing application-wide needs setting up.

Some tests only make sense against the application's real description. The filter test with NewQ checks a calculated field that only the questions table has. The two opening-check tests assert the exact refusal texts and marks for K_Config, Removal_Log, the layout 1 and 2 upgrades, and corvane_schema on the server, and aSharedDatabaseOfAnEarlierLayoutWorksAsItIs checks the application's layout history. These describe the program's schema, not the layer's behaviour, so they leave this file. They should live with the application's tests, where its SchemaDefinition is the one under test. I still need to check that such tests exist there or get added. I could instead rewrite them against the test schema, but the marks, layouts and table names would then be made up just for the test. The "files refused on opening" test that stays, which uses other.CalveringDatabase.setLocation on a foreign path, does not depend on the schema's contents.

Edge cases. The server-only tests, the workstation's own work table and the failed-statement commit, still need a per-connection table and a Control table with NXT_UNIQUE in the test schema, so OwnDatabase has to declare those. The concurrent hand-out test opens a second OwnCursors on another thread through locate, so the test cursors must be independent objects, just as DataModule was. The empty Control test expects 0, then 1, and a single row, so takeUniqueNumber must keep that behaviour.

The header comment also needs updating to say the tests run on tables of their own and that opening now covers only the files it refuses. The removed includes of Schema.h and TestSupport.h must not leave anything else in the file without a declaration, so I will check the remaining uses of DataFolderLock and db::SchemaVersion.

What the tests should pin down stays as before: cursors, filters, posts, keyed positioning, the unique number sequence and the conflict handling between two programs. The difference is that all of it now runs on a schema the tests own, which shows the layer works for any program's description.